Error and warning counts live in file-wide counters. They keep growing across every trace log a process creates, and they also count lines written when no trace log exists. A fresh trace log therefore reports totals left over from earlier ones, and tests cannot reset them. Counts should belong to the current trace log, start at zero with each one, and read zero when there is none. Also, without a trace log, fatal and internal errors currently let the caller carry on. They should end the process with status 1. Finally, ending a redirect must not write its line while the debug mutex is held.

Today `errcnt` and `warncnt` are file-scope `safeint`s. `domsg` increments `errcnt` before it checks `DB`, and `numbered` increments it on both branches. `warn` and the ignored-error path in `doerror_low` bump `warncnt` unconditionally. `errors()` and `warnings()` just read these globals. Because the totals outlive any single `debug` object, a test that builds a new trace log sees what earlier tests left behind. Output with no trace log at all is counted too, even though nothing is there to own the count.

I want the counts to be members of `debug`, so they are created with each trace log and die with it. I'll move each increment to after the null check, so it touches `d->errcnt` or `d->warncnt`. `errors()` and `warnings()` will return 0 when `DB` is null. The two `warn` overloads need the same null-guarded increment, so I'll put that in one small helper instead of repeating the guard. `doerror_low` already holds a non-null `d` on the ignored-code branch and can increment directly. The member declarations and their initialisation belong in the header, which I still need to edit.

The second problem is what happens with no trace log. Right now `fatal_low` exits only if `d` is non-null and `exitonfatal` is set. `internal` only escalates when `d->exitoninternal` is set, so a null `DB` quietly downgrades to "INTERNAL" and returns. With no trace log there is no switch that could say "go on", so the safer reading is to act as if the exit flags were set. A fatal should write its line and end with status 1. An internal error should be written as "FATAL" and end the same way. I can't call `d->exitnow` on a null pointer. Its `coredumponexit` check also needs an object. So I'll split `exitnow`: the object-level part aborts when `coredumponexit` is set and otherwise hands off to a plain static exit routine that flushes and calls `exit`. The null-`DB` paths call that routine directly. The abort path keeps its flush, so output is not lost there either.

Separately, `redirect` currently writes "Debug output redirect end" while holding `mut`. The tee callback on that line must never run under `mut`, or it can deadlock. I'll clear `redirected` under the lock, release it, write the line, then take the lock again only to delete `f`. The line is still written before the file is released, which is what the existing comment promises.

This changes behaviour for code that builds `debug` directly and assigns `DB`. The test fixtures should move to a scoped trace-log helper that installs and removes it cleanly, and to a helper that runs a block with no trace log. The other suites that build `DB` by hand need the same conversion. Other callers of `errors()`/`warnings()` that expected cross-log totals probably need a look.

Tests should pin down several things. A first trace log counts one error and one warning. A second trace log starts again at zero. Without a trace log, each line reaches standard error with exactly one newline, and both counts stay zero. Death tests, in threadsafe style, should check that `fatal`, `bt_fatal`, `internal` and a failing `PN_VERIFY` with no trace log each exit with code 1. Each should also leave its "FATAL ERROR" line on standard error.